On a fresh install the script and style panels' Save and Load dialogs point at folders that don't exist yet, so the dialog shows the folder's name as a file name. The image picker also always starts in the wrong place. Both should open where the user's files probably are, preferably beside the page being edited.

Right now the expert host can only give the active document's path (the base ExpertHost returns Workspace::kNewDocument) and addressFor. Nothing tells an expert which folder the page lives in. CodePanel::folder() returns the program's "skrypt" or "styl" folder whether or not it exists. The picker gets no starting folder from pickImage. I want a virtual activeDocumentFolder on ExpertHost that returns an empty string by default, so test hosts and other hosts can override it. WorkspaceExpertHost's version returns empty when no document is active, when the active one was never saved, or when its folder doesn't exist. Otherwise it returns the absolute folder.

CodePanel then creates its folder with mkpath and falls back to the page's folder only when that fails, for example when a plain file sits where the folder should be. The picker starts in the page's folder. Failing that, it uses the last picture folder it remembered, and failing that, the home directory. Tests should pin down three things: the folder is created when missing, the fallback works when a file blocks it, and the picker starts in the right place for each of those cases.